Each screen sets its page name as a hand-typed string, for example "SplashRoute", and the screen factory keeps its own copy of those strings. These can drift apart from the route definitions without the compiler noticing. Page names should come from the route definitions in one place, and includes should use project-rooted paths.

Right now SplashScreen calls setObjectName with QStringLiteral("SplashRoute"). The screen factory keys its table on the same literal, and the router probably matches on it as well. A typo in any of those copies breaks lookup without any compile error. The route types declared in core/app_routes.h already carry a pageName, so I will set the object name from SplashRoute().pageName. That ties the name to the route definition, and a renamed route then fails to compile instead of failing at runtime. The other screens (Setting, Dashboard, Buttons, Dialog, Toast) need the same treatment, and the factory should build its table from app_routes.def instead of a hand-written list.

Since the header layout is being reorganised, I am also switching the includes to project-rooted paths: ui/screens/splash/splash_screen.h, core/app_router.h, core/app_routes.h and core/service_locator.h. The include directories in the build then need to point at the source root, and that still needs a check. A test should confirm that each screen's objectName equals its route's pageName, and that the factory returns a widget for every route.